A document can hold finite target settings that no version of the program ever writes, such as a 1515870810 Hz crossover or a room gain of 1e127 dB. Today such a file opens and those values flow into the views, the target curves and an upload as if they were real settings. Opening it should fail with a "document is damaged" message that names the value and its allowed range.

Today the archive reader's CheckNumbers only rejects values in the target configuration that are not finite: room gains and the reference level that are NaN or infinite. Any finite number passes, however absurd, and then reaches the target curves and the receiver upload. I want a second check over every stored target field. It covers each configuration's crossovers and full-range flags per group, room gain, EQ frequencies, sub high-pass frequency and order, the options, the reference level and offset, and the channel trims. The limits should live in one shared table of ranges so that the advanced-target controls and the loader agree. The risk is a limit narrower than what the controls allow, which would make saved files refuse to open. The message names the configuration, group or channel, the value with its unit, and the range.

Tests should set each field to a value past its limit in an otherwise current file and expect exactly one damage prompt with that text. They also need a round trip that saves the widest values the controls accept, reopens the file and expects no prompt. A fixture from version 1 with an absurd crossover should make the command-line lab exit 1 with the full message. That also shows the check covers old files, which are read as the same configuration.